The champion-select view hands the card deal and the ally-pick marks to the canvas, but nothing outside can see when a deal was scheduled or what it holds. Tests and whatever drives the window cannot check when the deal was scheduled, when its cards are timed from, when the first card starts to rise, or which champion the newest ally-pick mark belongs to. The view should expose these as readable, notifying properties in milliseconds of the frame clock, with clear "none" values. Then the deal's timing can be asserted against the page state and observed from QML.

Today set_hand_motion stores the HandMotion and the clock, then push_hand_motion forwards it to the canvas. Nothing of the deal is kept in a form a caller can read. The view already exposes theme colours as Q_PROPERTYs with themeChanged, so the natural fit is to follow that pattern: add dealing, dealAnchorMs, dealStartMs, firstCardRiseMs and lastAllyMark, all tied to one new dealChanged signal. The times are doubles in milliseconds of the clock's epoch, so QML and tests can compare them directly. The alternative is exposing MonoTime itself, which QML cannot use.

I'll record these in a note_deal helper called from set_hand_motion before the motion is moved. "Dealing" means the stage has a stage_start. When it does, the anchor is that instant. The start is entrance_start when present and -1 otherwise, and the first card's rise is card_entrance_start(entrance, 0) or -1. When no deal is scheduled I keep the previous anchor, start and rise, because the properties describe the last deal handed over. Only dealing drops to false. For marks I want the newest one, so I track the start of the last mark seen and take any mark that starts later. Repeated pushes of the same marks then do not churn. last_ally_mark_ stays 0 until a mark arrives. I snapshot the old values and emit dealChanged only if something differs, so per-frame pushes don't spam QML bindings.

A test should check that the view's anchor and start equal the page's deal times in ms, and that the first rise is the anchor plus the 760 ms the scenario already asserts. It should also check that lastAllyMark is 0 mid-deal, becomes the picked champion after the ally pick, and that dealing is false once the entrance is over.